Applying a two-qubit-free single-qubit update to a middle target (for example, a u gate on target 10 of a 20-qubit state) is clearly slower per sweep than the same gate on a low or very high target. The work is done in paired runs of a few KiB. Each run ends before the hardware stream prefetcher has ramped up, so every new run starts cold. I want these mid-sized runs to run closer to streaming speed. Results must stay bit-identical, and low-target and long-run cases must not get slower.

In `update_where`, each run walks two spans, `a` and `b`, in steps of `kBlockDoubles`. At each step it loads both blocks, applies the 2×2 complex matrix with `complex_mul`, and stores the results through `only_active<kAllActive>`. Gaps are touched with `touch_gap` beforehand. Nothing tells the CPU where the next run begins. With no control bits above the lanes (`ones_hi == 0`), each side's next run starts exactly `end` doubles after the current one ends. That is predictable, but the hardware prefetcher only finds it after it sees several misses. For runs of a few KiB this startup cost is a large share of each run.

My plan is to move the block update into a local `pair` lambda so that a plain loop and a prefetching loop can share it. The prefetching loop issues `_mm_prefetch` with `_MM_HINT_T0` for each side, 4 KiB ahead. When `j + kAhead` reaches past `end`, I add `end` to the offset so the request lands in the next run rather than in the gap. I limit this to runs of at least 4 KiB and under 64 KiB, and to `ones_hi == 0`. Control bits above the lanes break the fixed stride. Very short runs already stream acceptably. On long runs from memory the extra prefetches only added cost.

I compute the prefetch addresses from `uintptr_t` values rather than with pointer arithmetic, because near the last run they can point past the end of the array. Prefetches past the end do not fault, but forming such a pointer would be undefined. Tests should check that results do not change for runs at the edges of the window: `end == kAhead` takes the new path and `end` just below `kShortRun` also does. They should also cover a nonzero `ones_hi`, and both the first and the last run of the array.